The video-to-GIF window has no room left in its clip and GIF sections for more export choices. We want a "More" page that opens over those sections and closes again, so that new options can be added later without redesigning or resizing the window.

Today the header declares the clip and GIF controls, with LabelGifEstimate as the last GIF control, and there is nowhere to put another option. Instead of growing the window or adding tabs, I'll add an overlay. It is a hidden panel placed over the clip and GIF sections inside the skin's border. It has its own background image, cut from ImageBk at the panel's geometry, so it looks like the window itself. It gets a heading with a separator, like the other sections, and a Done button. A More button in PanelGif opens it. Its rows come from a table that is empty for now, so a later option only needs a row plus its members and its lines in the language files.

The header needs members for the new controls and the two click handlers. The More handler shows and raises the panel, then focuses Done. Done hides the panel and gives focus back to More. The page must also be disabled during export, like PanelGif. AdjustSeparators has to place SeparatorMore. A test should check three things: the covered controls are hit under the page, a blank spot shows the skin's pixels, and after Done the page is hidden with focus back on More.